The information update always writes both the message and the tag, descriptor and date together. A command-line tool needs to change only what the user asks for, for example just the message, without also rewriting the other fields. The page should keep writing both.

Today PlanInfoUpdate copies the date, tag, descriptor and message from the texts into the device record. It then always plans commands 0, 17 and 18. Command 17 carries the message. Command 18 carries the tag, descriptor and date, which travel together. A command-line caller that means to change only the message would still send 18 and overwrite whatever the record holds for the tag. I want the caller to say which of the two parts to write. I'll add a small options struct whose defaults are both true and pass it as a defaulted parameter, so the page's call site stays unchanged. The sensor page gets the same kind of per-part selection, so the two should match.

Command 0 always stays first. 17 and 18 are appended in that order only when selected. With both off, the plan is just 0. The record fields are still all assigned whatever is selected.

Tests should check four things:
- the default gives 0, 17, 18;
- message only gives 0, 17;
- tag, descriptor and date only gives 0, 18;
- neither gives 0.